After a table reload, the rows in view get different cell widgets than they had before, so a screen reader's focus jumps away from the row the user was on. A cell reused for another row, or whose subtitle arrives later, also leaves screen readers announcing stale text. Rows should keep their own cells across a reload, and text changes should reach assistive technology.

Today reloadData enqueues every visible cell in whatever order iterating m_visible yields, clears the map and relays out. updateVisibleCells then takes cells back from the pool row by row. The pool is probably last-in, first-out and filled from the top row down, so the order it is filled in decides which widget each row receives, and iteration order does not line up with that. I will copy m_visible's keys, sort them with the highest section first and the highest row first within a section, and enqueue in that order. The top row is then pushed last and taken back first, so each row regains its own cell. I still need to confirm how the pool and the dequeue path behave.

Reusing a cell swaps its labels' text without any accessibility event, so a screen reader's cache keeps the old name. When updateVisibleCells inserts a cell into m_visible, I call the cell's announceTexts, which sends NameChanged and DescriptionChanged. The folder-size callback in the file manager calls it too when a subtitle arrives late. A test should reload twice and check that the visible rows map to the same cell pointers as before. It should also check that changing a cell's edit check updates its accessible checked state.